Window lookups and window icons fail quietly today. If a handler or table asks for a control by a misspelt name, or asks for a button under a label's name, release builds hand back a null pointer and the control simply does nothing. A wrong icon would go just as unnoticed. Every window that has an icon also gets the same fixed picture. I want each window design to name its own icon file or resource. I want any bad name or unloadable icon to stop the program at once, in every build, with a message naming the window and the culprit. The control-kind names should also stop reading like the widget classes they build.

Right now `Window::control` looks the name up in `controls_` and guards the result only with `Q_ASSERT_X`, which vanishes outside debug builds. Then `button`, `label`, `textBox` and `picture` `qobject_cast` whatever comes back. A misspelt name, or a name that belongs to a different kind of control, yields nullptr. The caller either crashes somewhere unrelated or, worse, wires a handler to nothing. These names come from hand-written tables and handlers, so any mismatch is a program fault, and it should surface on the very first run in any build.

My plan is to make `control` call `qFatal` when the name is missing, with both the window's `objectName()` and the requested name in the message. For the wrong-kind case, I'd rather not repeat the same cast-and-check in four accessors. I'll add one private template that casts to the wanted widget class and fails with a message naming the control, the window and the expected kind. The four accessors then become one-liners passing "button", "label", "text box" or "picture". The template is only used inside this file, so declaring it in the header and defining it here is enough. One edge case is the window's own name: it depends on `objectName()` being set somewhere. I still need to check that, because an empty name would leave that part of the message blank. The header comment should also say that a bad lookup stops the program.

The icon works the same way. `WindowDesign::hasIcon` is a bool, and the constructor loads `:/pictures/kareto-32.png` whenever it is true. I'll change the field to a `std::string_view icon` holding the picture file or resource, where empty means no icon. The window loads that path into a `QPixmap` first, so a null pixmap can be caught. A missing resource then stops the program with a message suggesting it isn't built in, rather than showing a blank icon. Every design table that sets `hasIcon` to true has to be updated to give the old resource path explicitly, and the ones that set false get an empty string. I still need to go through them all.

Separately, `Kind::Button`, `Label`, `Picture` and `Line` read the same as the `Button`, `Label`, `Picture` and `Line` widget classes that `makeWidget` creates. So `case Kind::Button: return new Button(...)` is harder to scan than it should be. I'll rename the kinds to `PushButton`, `TextLabel`, `PictureBox` and `StraightLine`, keeping `TextBox`. That touches `layerOf`, `makeWidget`, `paint`, `placeOf`, the focus-policy choice in `build`, and the `line` helper in the table header. Any other code that names a `Kind` value needs the same rename. The compiler will find those, since the enum is scoped.

I'm not doing this by returning an optional or a null-checked pointer from the accessors. That would push the check onto every caller for a condition that is never legitimate at run time. `qFatal` is also preferable to a throw here, because these calls happen during window setup and in slots, where an exception would escape through Qt's event loop.

A test should pin down several things. Looking up an unknown name aborts, and the message names both the window and the control. Asking `label` for a button's name aborts and names "label". A design whose icon path doesn't resolve aborts. An empty icon leaves the window with no icon, and a valid one sets it. The ordinary accessors still return the same widgets as before, and the renamed kinds still build the same widget classes and stacking order.